When the data directory cannot be created, the translation window gives no explanation. Users find that new words are not saved and are not told why. The first translation window should say why learning is impossible. That notice should sit alongside any speech notice and stay in the empty result box until the first translation replaces it.

Right now the OknoPreklad constructor takes only services and a parent. It sets Text2's placeholder to the speech notice from loadWindowSpeech, so there is room for one message only, and it comes from speech. The caller, probably Form1, knows when the data directory is unusable, but it has no way to pass that reason into the window. Text2 also keeps its placeholder after a result appears. That doesn't matter today only because non-empty text hides it.

I'll add a notice parameter, defaulting to empty, ahead of the parent. A small addNotice joins non-empty notices as separate paragraphs in the placeholder. Setting the placeholder directly twice would overwrite one notice with the other. An empty notice changes nothing. setOutputText clears the placeholder so the notices go away once the first translation is shown. The caller has to pass the notice to the first window only. A test should check the placeholder text on the first and second openings.